A run's output has to be the same byte for byte however its input was read and however the smoothing stage held its results. Today the run is checked only with the input served from the page cache and the results held whole in memory. Nothing confirms that reading the input from the disk, or smoothing a results file one record at a time, gives the same output file.

The analysis now has two new paths. The signal reader can read spans past the page cache when the input is not cached and the file system allows it. TResultsRecords holds a results file whole when Seconds() × kSignals × 2 bytes fits in SmoothingMemoryBytes (32 MiB by default), and otherwise works one record at a time. A two-hour recording always fits, so an ordinary run never reaches the record-by-record path. An ordinary run also reads its input from the page cache, since the test has just written it. Either path could drift from the default without any run-level test noticing.

I make a 2h, 4-signal recording and run it once normally as the reference. Then I run it twice more into separate outputs. The first run drops the input from the page cache and keeps the default memory limit. The second sets SmoothingMemoryBytes to 0, which forces record-by-record smoothing. Each run must produce bytes equal to the reference. Setting the global directly is probably fine because TScopedFakeRun likely resets engine settings through ResetEngineSettings, but that still needs a look. SCOPED_TRACE names each case. On file systems without direct reads, the disk case probably falls back to cached reads and still has to match.